The track header ('tkhd') handling reads, writes and sizes its fields in three separate hand-written sequences. Reading never checks the box's declared size, so a truncated 'tkhd' is read as if it were complete and consumes whatever bytes follow it. The size reported for the box is a pair of hard-coded totals that nothing ties to what the writer emits, so the two can drift apart. I want a short 'tkhd' refused with a clear "box shorter than its fields" error, and the reader, writer and size always agreeing on the version-0 and version-1 layouts.

Right now `tkhd_read` ignores its header argument and pulls fields straight off the file: version, 24-bit flags, then creation and modification time, track id, a reserved u32, duration, 8 skipped bytes, layer, alternate group, volume, a reserved u16, nine matrix words, width and height. The times and duration are 64-bit when version is 1 and 32-bit otherwise. `tkhd_write` repeats that order by hand, truncating the times with `low32` for version 0. `tkhd_size` returns 96 or 84 by version. The layout exists in three copies, and only the reader's copy decides how many bytes it takes from the file.

That causes two problems. A box shorter than 84 or 96 bytes is read past its end, because nothing compares the bytes consumed with the header's size. And if the size function ever undercounts, the region writer writes the movie header into the sample data that follows it. I'm adding a guard there that returns `Overrun` when a non-last region is overrun. That guard catches the damage, but the cure here is to make the size impossible to get wrong.

So I'm describing 'tkhd' once, as a table of fields built from `offsetof` into `TkhdRecord`: version, flags, a version-dependent time field for each time and the duration, fixed-width u16/u32 fields, reserved gaps, and a nine-element u32 run for the matrix. Read, write and size all walk that one table (`read_fields`, `write_fields`, `size_fields`). Read also takes the header, so it can check the remaining payload and probably fail with `ShortBox`, carrying the reason "'tkhd' shorter than its fields". I could instead have added a length check to the hand-written reader and kept 96/84. That would leave three copies to keep in step. 'mdhd' and the other full boxes have the same shape, and mdhd's header already pulls in the fields header, so a shared table-driven approach pays off more than once. The new error codes also need entries in `error_name`.

Edge cases need care. The time field has to reproduce the old behaviour exactly: 64-bit only when version equals 1, so any other version still reads and writes 32 bits, and a 32-bit write keeps the low half the way `low32` did. Reserved gaps must be skipped on read and zeroed on write. The four bytes after track_id, the eight before layer and the two after volume were all written as zeros before and should stay that way. The count on the matrix field must cover all nine words. Summing the table should give 96 for version 1 and 84 for version 0. Working through the fields confirms both totals, so sizes stay as they were. `tkhd_init` still seeds the identity matrix and is unaffected.

Other things to check: the fields helpers must handle the 24-bit flags width, and the short-box check must read the payload length correctly when the header uses a 64-bit large size. I'll also look at whether mdhd's language packing moves into the fields helpers, since its declarations are leaving the mdhd header.

Tests should pin round-trips of version 0 and version 1 'tkhd' to identical bytes, with `tkhd_size` equal to the bytes actually written. They should feed a 'tkhd' one byte short and expect `ShortBox` with a reason set, not silently consumed trailing data. A version-0 record holding times above 32 bits should be written truncated, as before. The region test with a writer that outgrows its claimed size should get `Overrun` at the region's start offset rather than a success.